The software renderer is slow at its most common work: drawing unrotated, unwarped textured quads such as full-screen layers and decals. For every covered pixel of every row it recomputes the texture coordinate, wraps it and gathers the texel, even though for these quads the texel column depends only on the pixel column and the texel row only on the row. I want these quads drawn much faster, with copies of straight texel stretches where possible. The output must stay bit-for-bit identical to the current general path, including wrapping, mirroring, scaling, tinting, blending and viewport clipping.

Today Cover walks the triangle's rows, clips each row to the edges, and hands every covered span to FillSpan. FillSpan, through wide::At and Shader::At, evaluates s and t per pixel from the plane equations, multiplies by 1/q, runs Axis::Wrap on each, and gathers texels four at a time with _mm_set_epi32 before tinting and Put. For an affine triangle with planes.s.dady == 0 and planes.t.dadx == 0, the texel column is a function of x alone and the texel row of y alone, so all of that per-pixel arithmetic gives the same answer on every row. That repetition is the cost I want to remove.

My plan is to build a per-triangle column map once: for each pixel column in the triangle's clipped bounding box, store the wrapped texel column. I compute it with the same float operations FillSpan uses, s0 + dadx*fi times inverseQ, where s0 is a0 + dady*fj. Since dady is exactly zero, fj has no effect, and the result matches bit for bit. Each row then computes its single texel row with the same expression FillSpan uses. The only difference is the missing 0*i term, which can change the sign of a zero, and the wrap does not care about that. I only take this path when the condition holds exactly. Planes that are off by a rounding error, like the leaned case, stay on the general path. I considered hoisting only the t computation, but the wrap on s is the larger cost. Precomputing also lets me detect stretches of consecutive texels. A run of at least ShortestRun (8) such columns becomes a block copy: memcpy when the texels are untinted and not blended, SSE otherwise. For an untinted blend, I first try sixteen texels at a time and store them directly when all are opaque, falling back to the four-wide blend. Shorter or broken stretches (wraps, mirroring, scaling) are gathered through the map. Each Column records an end, so a row can jump stretch by stretch. I clamp end to the row's last pixel because a row may start or stop partway through a stretch.

The tinting that wide::At does inline needs to be reusable by the run and gather writers. I'll factor it into wide::Tint, and split Shader::At so that Shader::Tinted can be applied to a texel already fetched. This leaves the existing paths doing the same arithmetic as before.

For storage, I don't want an allocation per quad. Target gains an optional pointer to a std::vector<Column>. The renderer owns it, resizes it with the frame width in SetViewport, and frees it in DropFrames. If the pointer is null, or the vector is smaller than the column span, Cover falls back to FillSpan. The map's bounds come from the vertices' extent clipped to target.left/right, and each row's clipped span should lie inside it. I still test first >= firstColumn && last <= lastColumn before using the map, falling back otherwise, so an edge-rounding surprise can never index outside it. The map is also skipped when there are no texels, or no rows to draw.

The renderer has to pass &columns in the Target it builds. Other callers of Target keep working because the new field defaults to null.

The test should draw each quad twice, once without a map and once with one, and require identical pixels. It should use a viewport narrower than the frame, and cover 1:1 wrapping with blending, a plain opaque copy, scaling with negative offsets, tinted translucency, mirroring, and a slightly leaned quad that must take the general path. It should also assert that something was actually drawn.